Fitting the light under the coarse light filter builds, for each of the four planes (three light channels and brightness), a full-resolution plane of grid-window means, only to shrink it again for the coarse fit. That costs time and memory on large images. The fit should work from coarse block means directly, with no full-size intermediate and the same results.

Right now fittedLight, and the matching loop in liftedLight, call gridWindowMeans to make a full-size CV_32FC1 plane of grid-window means for each of the four planes, scaled by 1/kUnitScale. They then hand it to filter.fit, which probably block-averages it down to the filter's coarse grid. The full plane is pure waste: four image-sized float buffers per call. gridWindowMeans is already separable, with per-grid-row column sums followed by a per-row pass. So I'll restructure it into a row producer that can emit one means row at a time. A new gridWindowBlockMeans can then average each block of s rows into coarse cells without ever storing the whole plane.

On the caller side, both sites switch to filter.fitCoarse, using filter.factor() as the block size. The scale stays 1/kUnitScale. Blocks at the image's right or bottom edge may be partial, and they must average the same way blockMeans handles them. A test should compare gridWindowBlockMeans against blockMeans applied to the full plane, including sizes that are not multiples of the factor. The literal reference gridWindowMeans in double can anchor that check.